Several test fixtures each carry their own copy of a helper that runs a command against scripted prompt answers and returns its transcript, and of a helper that appends a lightweight polyline. The copies have already drifted apart. One shared version is wanted so tests stay consistent and new fixtures need no copies.

Three fixtures repeat the same two helpers. The run helper clears the transcript, invokes the command, resets source and returns what was printed. Two copies feed the script through answers(), but one builds the Scoped source itself with std::make_unique. The polyline helpers have drifted too: one addLw accepts a constant width, another has no width parameter, and the outline fixture names its copy addPolyline with closed defaulting to true. Because this base fixture already owns source, answers() and add(), I put run and addLw here, next to them. I take the fullest signature, with closed defaulting to false and width to 0, and apply the width only when it is greater than zero, so callers without a width behave as before.

Each fixture's local copy then goes. OutlineTest keeps addPolyline, because addSquare and its tests call it, but addPolyline now just forwards to addLw with its own closed default of true. Those fixtures need to derive from this base, which is worth confirming for each one. No new behaviour needs a test. The existing command tests should pass unchanged, and any that draw wide polylines should still see the width applied.